The web page can run a test of the worksheet against the noise limits, but it cannot give the annex of that test, which the desktop window can save as a CSV file and print. The page should offer the same annex as the window does: a file a spreadsheet opens, and the texts for the paper form, with a column per height and a row per quantity. Otherwise web users cannot hand in or print the annex.

Today the window builds its annex table itself in ToetsingVenster::Bijlage, from the heights of its answer, its name, its catalogue and its decimal sign. Its "Bijlage opgeslagen." message is a string literal in the window. The web entry points only return the test itself, through WebToetsing. I am moving the table building into the shared test code as ToetsingBijlage, next to the file form BijlageBestand (byte-order mark, ';', CR LF), the page heading BijlageKop, and the constants for the quantities' column heading, the saved message and the page-number words. The window and the page can then draw on one source instead of the page repeating the window's logic in script. The window changes to call ToetsingBijlage and to use kBijlageOpgeslagen.

The new WebBijlage reads the kernel state. If the last test carries a melding, it returns that error and produces no annex. Otherwise it puts the file in the byte buffer and returns JSON holding the heading, the column names, the per-height headings and, for each column, the trimmed cells, with each cell flagged whether it is a number so the page can right-align it. Separately, the road-surface list's "titel" field becomes "kop", and the page script still needs a look for that rename. A test should check that the error passes through, that the buffer matches BijlageBestand, and that the getal flags follow IsGetal on the trimmed text.